The source formatting is inconsistent. Some one-line functions have their bodies squeezed onto the signature line. Some wrapped parameter lists break in odd places. Trailing comments and include order vary between files. I want the code brought to one consistent style so reviews show real changes rather than formatting noise.

This is a formatting-only pass with no change in behaviour. In this file, canReroll has its body on the signature line. The rule it encodes stays as it is: sides != 0, with the comment saying that no sides means every face is 1. writeSeveralDice wraps its parameters so that RandomSource& random sits on the second line. I'll give canReroll a normal multi-line body. I'll rewrap the writeSeveralDice signature so that random ends the first line and values and record go on the continuation, aligned under the opening parenthesis. The parameter types, names and order stay identical, so no callers need to change.

The same style applies elsewhere. Tumo's one-line member functions get expanded, the includes in that file move into alphabetical order, and the trailing comments in RollRequestResult get aligned. The formatter settings probably need a look so that this style sticks. Nothing new needs a test. The existing roll tests should pass untouched, which shows that behaviour is unchanged.